The moving-scene test for the AABB tree checks its pairs against a plain search on every call, but jumps are only exercised at one low rate: about 5% of circles per call, uniform radii. The tree now handles mass reinsertion differently and may rebuild itself when many circles leave their boxes. We want the test to also cover a scene where most circles jump every call, with mixed radii, so that path is verified.

Right now each entry in the motion table has a bool `jumps`. When it is set, each circle has a fixed 0.05 chance per call of being moved to a random point in the field. That only ever gives a small share of teleports. The tree side now has a share-based rebuild: a call builds the tree anew when more than a given share of circles left their boxes. It also puts the nodes back in depth-first order after enough reinsertions. A 5% jump rate probably never reaches the rebuild threshold, so the heavy path would go untested against the plain search.

I'll change `jumps` to a float share and draw against it directly, so 0 means no jumps. The existing cases keep their meaning: 0 for the two smooth ones and 0.05 for the old jump case. I'll add a case at 0.6 with mixed radii so most circles teleport every call. One side effect: `u01(rng)` is now drawn for every circle on every call, even when the share is 0. That shifts the random stream for the non-jumping cases. This is fine, because the test compares against the plain search on the same scene rather than against fixed outputs. The test has to pin down that pair sets match on every call, including the heavy-jump and unusable-circle calls.